When main folders are deleted on the worker pool, two include items that reach the same folder, one through a symlink and one directly, are not seen as the same folder. They can run side by side on it. Overlap has to be judged on the folder each item actually reaches, and the randomized test should cover links.

Today the pooled run in Vol07DeleteMainFolders opens each item with plat::Beneath to judge refusal. The scope lambda then declares a write on the normalized folder text. Texts such as "NL\X" and "N\X" therefore look unrelated even though they name one directory, and items that do not exist still claim a write scope. I want to keep what the open already learns, recording whether it succeeded and the kernel's real path from RealNative, and use that path for s.Write on the pool. Items that fail to open should declare no write, since a run that only removes creates nothing. Outside the pool the folder text stays as before. Canonicalizing the text myself would miss links, so the kernel's name is the right key.

The random-tree test needs a tree reached through a link. I'm adding N\X holding many subfolders and a symlink NL pointing to N. The include list will also name N\X, NL\X and NL, shuffled in with the rest, so link and non-link spellings of the same folders meet on the pool. The test should show that the results match a serial run.